When a `replace` run reaches an item whose full path is longer than 4096 bytes, the CLI names it and says it "was not renamed", and the run exits with code 4. The walk already reaches such items through open folders. The rename should happen there too, whenever the item's own name fits, so deep trees get renamed like any others and the run exits 0.

Today the walk descends a tree deeper than 4096 bytes by holding each folder open, so it does find `deep.txt` at the bottom. The rename step, though, works from the item's full path. That path is far too long to use, so the item is reported as "Error: '<path>' was not renamed to '…'" and the run ends with exit 4. The limit that matters for a rename is the item's own name inside its folder, not the length of its path. I want to rename relative to the folder that is already held open, much as the test creates and removes the levels with `unlinkat`. I prefer this to just widening the error message or shortening paths. Rollback and undo also have to cope. Recovery should probably keep only the renames the disk actually shows, and fake file systems need `entryStatus`, `isLink` and `removeFolder`. The read-only wrapper forwards the first two and refuses `removeFolder`. A couple of undo and power-cut tests have to set up or clear state to match.

For the test, I rename it to say the deep item is renamed. After the run, `faccessat` on the held bottom folder should find `x.txt` and should not find `deep.txt`, and the exit code should be 0. Cleanup must then unlink `x.txt` instead of `deep.txt` before closing the descriptor and removing the levels from the bottom up.